Manufacturing orders do not get their component lists filled in when they are posted. Once an order's lines are written, every product on it should have its bill of materials recorded under the order. Each component's quantity is scaled by the line quantity, its cost is rounded with the price format, and entries are numbered "01" onward. A product that already has a list on the order keeps it. Separately, deleting a document always clears the generic header and line tables, which leaves rows behind for document kinds kept in their own tables. Deletion should clear the kind's own tables.

Right now the posting module has no way to read a product's bill of materials. The editor's `billComponents` runs its own `select ... from item_bom where item_no = ? and comp = ?` against `mainDb()` and reports the failure itself. I want posting to write a manufacturing order's `stock_itembom` rows from the same bill. So the read moves into posting as `readBill`. It takes a connection, company and product, returns the rows ordered by `item_ano` as `BillRow` values, and refuses with the connection's last error when the query fails. The editor then calls this function instead of keeping a second copy of the query. Its bill rows now also carry unit and cost, which the editor can ignore.

`explodeMissingComponents` walks the posted lines and handles each distinct non-empty `itemNo` once. For each product it counts the rows in `stock_itembom` already stored for this company, kind, document and product. If there are any, it leaves them alone. That keeps hand edits made in the component panel, and it means a later quantity change does not explode the bill again. Because only the first line of a product is considered, two lines of one product share a single list scaled by the first line's quantity. The header comment says so explicitly rather than hiding it. An invalid QVariant from `scalar` is treated as a read failure and returned as refused.

When writing, I skip a component equal to the product itself, which guards against a bill that lists its own product. I also skip a component number already taken, since `item_bom` might list the same component twice. `sn` counts only the rows actually written and is zero-padded to two digits, so numbering has no gaps. Quantity is the bill quantity times the line quantity. Cost goes through `roundFmt(priceFmt, ...)`, so it follows the same price format as other posted amounts. The first failed insert stops the loop and its result is returned, so the caller's transaction can roll back.

`removeDocumentRows` hard-codes `stock_item` and `stock_m`. Some kinds evidently keep their header and lines in other tables: the editor's `carryRemarks` now reads from `kind.headerTable`, and the tests rewrite `stock_m` and `stock_item` per kind. So the line and header deletes should use `doc.kind.lineTable` and `doc.kind.headerTable` with a shared `where` clause. The `stock_itembom`, `acct_stock` and `stock_itemspec` deletes stay as they are, since those tables stay generic.

Callers still need a look. The save path for manufacturing orders has to call `explodeMissingComponents` after the lines are written, and I need to confirm which price format it passes. Tests should pin down several cases:
- A new order gets components numbered "01", "02" with scaled quantities and rounded costs.
- A self-reference and a duplicate component are left out.
- Two lines of one product produce one list.
- Re-saving with a changed quantity leaves the stored list untouched.
- Deleting a document of a kind with its own tables leaves no header or line rows behind.